The slag column on the mix rows has its own hard-coded label, so the report and batch ticket can name slag differently from the rest of the program. Slag should be named the same everywhere, so the printed report agrees with the standards' terminology and the input screens.

Today kMaterialColumns pairs each material's display name with a pointer into trial::Mix. Every entry is a string literal, including "矿粉" for &trial::Mix::slag. Any other place that names slag, probably the standards or materials code, can drift away from this label without anyone noticing. The fix is to take the slag label from standards::kSlagName, pulled in through materials.h, so there is one source for the name. I only touch slag. The other columns stay literals because no shared constant exists for them that I know of. I avoid adding a local duplicate constant, since that would just move the drift problem.

kSlagName has to be usable in a constexpr std::array initializer with the same type as the name field. I still need to check its declaration: a constexpr const char* or a string_view matching MaterialColumn's field is fine. Including materials.h here must not create an include cycle. A test should check that the slag column's label equals standards::kSlagName and that the column order and count of 7 are unchanged.